The desktop app's command handlers and the CLI both reach straight into engine internals. They use the runtime, the transfer state, spawn and cancel helpers, network interface discovery, hotspot detection and password generation, each from its own internal header. That couples every front end to how the engine is built. Both programs should drive transfers and use these helpers through one narrow public engine interface, so the internals can change without touching the front ends.

Right now the app's command file includes network/interfaces.hpp, transfer/control.hpp and utils/password.hpp. start_async calls spawn_transfer with context.runtime and context.transfer. cancel wraps cancel_transfer on context.transfer. wifi_interfaces calls network::get_wifi_interfaces, and password calls utils::generate_password. The CLI does the same kind of thing and even keeps its own task_finished check that locks transfer.task.mutex. The cause is that there is no single owner for the runtime and the transfer state, so each front end holds the pieces itself. I'll give that ownership to an Engine with a pimpl State: a one-worker Runtime plus the Transfer. It offers start, cancel, cancel_if_running and running, and beside it sit free functions in namespace skyloom (wifi_interfaces, is_hosting, generate_password and a few more). A plain re-export header would still leak the runtime and Transfer types to callers, so I'm going with the opaque class instead.

Here the handlers switch to context.engine.start and context.engine.cancel. wifi_interfaces and password call the skyloom-level wrappers. The explicit skyloom:: qualifier on wifi_interfaces is needed because the handler has the same name. CommandContext still has to replace its runtime and transfer members with an Engine reference, and that needs a look. Cancel behaviour should stay the same: the same emit_enable_ui and log_to_stdout arguments are passed through. Tests should pin down that start then cancel still yields "Transfer cancelled", that a cancel with nothing running yields "No transfer to cancel", and that password and interface listing return the same JSON as before.